When the HDR merge aligns a bracket, it keeps every loaded source exposure in memory alongside every aligned working copy until the alignment is done. A pass whose result is wanted only once does not need the sources after their copies exist, so peak memory for large brackets is about double what it needs to be. Such passes should let each source go as soon as its aligned copy is made. The merged result must stay exactly the same, and passes that keep their sources must behave as they do now.

Today AlignImages runs EstimateAlignment and then ApplyAlignment. ApplyAlignment builds every working copy into a local array and hands the copies to the items only at the end, so every source and every copy are held together until it returns. CTaskMergeHDR::Align has no way to step in between. I want ApplyAlignment to take an optional callback, and AlignImages to pass it through. ApplyAlignment calls it for an item right after that item's copy is made, and the contract is that the item's m_pImage is not read after the call. Freeing in the merge task after AlignImages returns would not lower the peak, and freeing inside the alignment code itself would tie it to the loader, so a callback is the cleaner split.

In Align I only supply the callback when the tasks have m_bReleaseBehind set, the previous step is a CTaskLoadImages, and m_pImages is that loader's loaded list. Otherwise someone else may still need the sources. The callback asks the loader to release that item's source. The loader needs a ReleaseSource that takes its mutex and skips the front item, since that is the load step's own output. I'll pull the try-lock-and-free logic out of ReleaseCache so both paths share it. An image someone is reading is still passed over.

The test for the alignment itself should align once with no callback and hash the copies. Then it aligns again with a callback that frees and nulls each source. It checks that each item is reported exactly once, is aligned, and gives a copy hash identical to the first run. The turned exposures are resampled, so any read of a freed source after its copy would show up in the hashes.